Large files are cut into fixed-size chunks when opened, and a cut can fall in the middle of a double-byte character or between the CR and LF of a line end. When that happens, the `book --save` command-line path can produce output that differs from what converting the whole text at once would give. This applies both when saving a file unchanged and when converting GB to BIG5 or BIG5 to GB. A file saved with no switch should come back byte for byte. A converted file should match converting the whole text in one piece, wherever the seams fall, up to the largest file allowed.

The document loader now ends chunks on whole characters and whole line ends rather than at exactly ChunkSize bytes. Its tests pin that down at the chunk level: a character, a CR LF or a four-byte sequence straddling a seam moves wholly into the earlier chunk. The fuzz target also checks that clean text cut between characters converts piece by piece the same as it converts whole. What nothing checks yet is the end-to-end path through the convert command. There, reading, chunking, processing and saving all run together, and that is where a user would notice a split line end doubled or a broken character.

I want a test fixture that runs RunCommandLine with "--save" to a temp output, plus whatever switches a case needs, on an input written to the temp dir. It should expect ExitOk and hand back the saved bytes read with ReadFileBytes. The checks use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch on hundreds of kilobytes does not print both strings.

The first case is constructed deliberately. It is a 400,000-byte GBK text whose repeating line is 8 bytes, and a leading "x" shifts things so that every seam at a multiple of ChunkSize lands between a CR and its LF. Since 95,000 is a multiple of 8, that alignment holds for every seam. I assert the alignment inside the test instead of trusting my arithmetic, so later changes to the construction cannot quietly stop exercising the edge. Saving with no switch must then return the input unchanged.

The second case uses the largest generated novel. MakeChapteredNovel with 7533 chapters and 40 of whatever its second parameter controls is sized to exactly MaxFileSize, and I assert that size. I don't control where its seams fall, so I count them. One count is seams that split a CR LF. The other is seams that fall inside a character, found by walking character lengths with CharLength and advancing the seam as the walk passes it. Both counts must be non-zero, or the test proves nothing. After that, three checks follow. Saving with no switch returns the input. "--gb" gives GBToBIG5 of the whole text. "--big5" applied to that BIG5 output gives BIG5ToGB of it whole.

The test needs GbBig5.h, TextEncoding.h for CharLength, ChunkStore.h for ChunkSize and MaxFileSize, and the ChapteredNovel helper, so those includes come in. The fixture writes the same "in.txt" and "out.txt" names every call. That is probably fine, since each call rewrites both before reading, but it is worth keeping in mind if Saved is ever used in parallel.